The main window currently builds the monitor itself and starts the program from its own constructor. Start-up shows message boxes, so a stop request can arrive before the window even exists, and the entry point needs a special flag-and-replay path to handle it. The end of the program is also announced by a signal on the window, which couples "the program ends" to a widget. I want the window to be only the monitor's display, with start-up and ending owned by the monitor. The window tests should follow that split. Separately, I want it pinned that the home-page links open once per left click and never on other buttons.

Today `gui::MainWindow` takes the whole `monitor::Environment`, builds its monitor inside, loads the settings and shows itself during construction. It exposes `endSession()`, `hasEnded()` and a `programEnded` signal. The entry point has to cope with a stop request that arrives while the constructor is still inside the connectivity warning's loop. It does this by remembering the request, exiting that loop, and calling `endSession()` once the window exists. The window tests mirror this: they spy on `programEnded` with a `QSignalSpy`, and they drive the end of the session through `main->endSession()`.

The root of the awkwardness is the ownership. The window creates and starts the thing that decides when the program ends, so nothing can talk to the monitor until the window's constructor returns. I'm inverting this. The window is built hidden, with only the home page and the failure report. It becomes the monitor's `View`. `main` constructs the `monitor::Monitor` beside it and hands it over with `setMonitor`. Stop requests go straight to `monitor.endSession()`. Start-up is queued with a zero-delay `QTimer::singleShot` through `failureReport.run`. That way a stop request answered inside one of start-up's message boxes ends that loop and the main loop together. The flag-and-replay code goes away.

The other way the current code invites is to keep the `programEnded` signal and connect the monitor to it. I'd rather have the monitor end the program through the desktop services it already holds. The monitor tests will count that as `desktop.programEnded` too, so both test suites can assert the end the same way. Through the window tests I'm replacing every `QSignalSpy` on `programEnded` with `desktop.programEnded`:
- close-to-tray expects 0;
- Exit while hidden expects 1;
- Exit with a key that cannot be opened expects 1 and no messages;
- a value that can't be written at Exit expects 0 after the first attempt and 1 after the retry.

The `hasEnded()` check has no replacement, because the count says the same thing. The end-of-session test now calls `monitor->endSession()` rather than going through the window, so the test fixture needs a `monitor` beside `main`.

The monitor tests also rename `screen` to `view`. The initial load now runs on `monitor->windowPainted()`, and `initialLoadStarted()` is gone in favour of checking that the dialog isn't visible yet. The `MainWindow` header drops its includes of `Monitor.h` and `Screen.h` for `View.h` and forward-declares `Monitor` and `FailureReport`. Whatever else included `Screen.h` probably needs a look too.

Since the window now receives the home page directly, I want a test that pins the link behaviour on `hitsHomePageLink`. Right and middle clicks must open nothing. The platform's delivery of a double click needs care. It arrives as a press and release, then a double-click press and its own release, and that whole sequence must open the page exactly once. The test reproduces it with `mouseClick`, `mouseDClick` and a trailing `mouseRelease`. A press on the link followed by a release off it, at (-5, -5), must not open anything, so the count stays at 1.

Those assertions are the contract: one open per completed left click on the link, and nothing for other buttons or an abandoned press. The existing save assertions are unchanged: window position saved at Exit and at session end, nothing saved on close-to-tray, and the password retried after a failed write. They confirm that moving the ending into the monitor keeps the same saving behaviour.